The tests of the printed pages check where single texts and lines land, but nothing checks that a page can actually be read. With the printer's font wider than the window's, labels on the trace pages can print over each other, run past the page frame or into the plot box: the zero label against the cursor read-out, cursor 2's label against the time labels, extreme values against each other. A long line in a printed report could also end up off the sheet. Every printed page should be checked so that all its texts stand clear, and a long record's page should keep a usable time grid.

Today the shared test header gives the printed-page tests the recording printer's A4 sheet in landscape, the plot box and frame constants of the trace pages, a fixed window font, finders for the calls a page made, and a pixel look for PDF renders. Each test pins positions one text at a time. That never catches two texts that are each where the code meant them but overlap, which is exactly what happens when a page is laid out in the window's metrics and printed in a wider printer font.

I want one geometric check that any page test can call. For each Print call I measure what the text covers in the font of that call. A fresh RecordingPrinter takes the call's FontName, FontSize and FontBold, so I use the same metrics the recording printer applies at the recorded size and don't have to write my own. The box starts after the leading blanks (the "  ms" label has two), spans the trimmed text's width and is one TextHeight tall. Blank texts cover nothing and are skipped, so the leading-space loop always stops on a real character. I prefer this to looking at pixels of a PDF render. A geometric fault can name both texts and their coordinates, it does not depend on a font renderer, and it works on the recording printer every test already uses.

The faults are three: a text crossing the frame, a text overlapping the plot box, and any pair overlapping each other. The plot box is optional, because a report page has none and there the frame is simply the sheet. Edges that only touch must not count, so every comparison allows half a twip. The result is a list of readable messages, and an empty list means the page is legible. Callers can then either turn each message into ADD_FAILURE or assert that the list is empty.

For trace pages I bundle the usual call: the frame and box rectangles built from the existing constants, the legibility check, and, for a long record, a count of the time grid. The grid lines are the dotted (style 2), colour 0 vertical lines that run exactly from kBoxTop to kBoxBottom. On a long record there must be 20 to 40 of them, so thinning out labels cannot cost the grid. I also add a window font that matches the printer's own font: 12 twips a character and 24 a line per point, Arial, 10 points by default. With it the tests can lay out a page in the same metrics it is printed in as well as in the fixed window font. The header now needs gtest, QRectF and std::string.

Elsewhere, the layout code of the pages probably has to move labels so these checks pass. The expectations follow that. The zero label rests one line above the zero line, where "Tiempo entre cursores:" took its place. Cursor 2's label goes under the row of time labels. The view-end "  ms" goes under cursor 2's label. Extreme and scale values that have no room are dropped, so their counts become at most one, with at least some still printed. The report printer has to wrap over-wide lines onto the lines below, inside the page.

The tests should pin down that every composition and waveform case is legible: one to six channels or a 10^7-sample record, zeros or not, cursor on the last sample or not, in either font, with long names and units. They should also check that a report with 400-character lines spreads over several pages, loses no character and never overprints.